The windowed kelvane can only pick up a saved settings file by hand, through Signal > Load Settings..., after it has started. kelvane-cli already takes a settings file on its command line, so scripts, demos and tests can reproduce a given set-up there, but the GUI cannot be started that way. The request is that `kelvane --settings SETTINGS.ini [FILE]` starts with the settings already applied, just as the menu command would apply them, and then opens FILE as usual. A file that cannot be read should stop the program with a clear message. The usage text should list the new option.

Today main() builds the QApplication, then walks QCoreApplication::arguments() after the program name. It accepts at most one non-dash argument as the file. Anything else that starts with '-', or any second file, prints "unexpected argument" with kUsage and returns 2. No settings file can be named, so a window matching a CLI render has to be set up by hand. The menu already has this behaviour through the shell's settings-file code, presumably ReadSettingsFile and ApplySettings. I will call those rather than write a second parser, so the window and the menu cannot drift apart.

I will switch the loop to index form, because `--settings` consumes the argument after it. The flag is recognised only when a value follows and only the first time. A trailing `--settings`, or a repeated one, falls through to the existing unexpected-argument path and returns 2. I apply the settings before RestoreProcessDefaults and the organisation and name setup, so they are in place before the main frame is built. I need to check that ApplySettings has no ordering dependency on those calls. ReadSettingsFile returns a variant. A string means a refusal, which I report as "kelvane: --settings: …" before returning 2. Its skipped entries are only warned about, each marked "passed over", so one unknown key does not keep the window from opening. The usage text gains the option, and the other lines are re-aligned to match it.

A test should save a settings file through kelvane-cli with spectrumLogMode=1 and dbLimit=-40. It then starts the window with `--settings` and shows the power display. The canvas must match what kelvane-cli renders with the same file and `--display power`. That proves the settings were really applied at startup and not just parsed.